The language-file interface is awkward and out of step with the rest of the code. Callers choose the window to put texts on with a bare integer from 1 to 4. Nothing stops a wrong number, and the bindings table is a wall of literal 1s. The free functions here still use capitalised names while the surrounding code now uses lower camel case. Some comments also name particular controls of the main window. I want the window to be a proper typed choice, the names to match the project's convention, and behaviour left exactly as it is.

Today a window is picked by plain int constants. kTargetMainWindow is 1, kTargetAboutBox 2, kTargetIndexingDialog 3 and kTargetSettingsDialog 4. LanguageBinding stores its target as an int, and ApplyLanguage takes an int target documented as "1 to 4". The bindings table repeats the literal 1 on every main-window entry instead of using the named constant. So the compiler accepts any integer, and a reader of the table has to remember what each number means. The doc comment says the same thing in numbers too ("target 1 first sets…").

The fix for the type is a scoped enumeration in the language namespace with the four windows: MainWindow, AboutBox, IndexingDialog and SettingsDialog. I prefer an enum class to keeping the constants or using an unscoped enum. It does not convert to or from int, so a stray 0 or 5 no longer compiles, and the binding table reads as T::MainWindow through a local alias. The enumerators will no longer carry the values 1 to 4. Before I commit, I need to check that nothing does arithmetic on a target, indexes by it, or compares it with a number. I also need to check whether applyLanguage rejects out-of-range ints somewhere; such a guard would become dead code, and a switch over the four cases could replace it. The component-name constants such as kMainWindow ("Form1") stay as they are.

Alongside that, I rename the free functions to lower camel case. ReadLanguageFile, FindLanguageFile, MessageTextsOf, ReadMessageTexts, LanguageBindings, ApplyLanguage, BuildLanguageList and SelectLanguage all change, matching readAccess, loadSettings, valueExists and builtInText elsewhere. This is purely mechanical, but every call site has to follow. That includes the settings dialog, which builds and selects the language list and applies the language. The main window, the splash and start-up code, and the tests also need a look. Comments that mention ApplyLanguage by name need updating too.

I also want the header's comments to stop naming window internals. The applyLanguage comment mentions m_scopeBox. It will now speak of "the search scope list" and say "component Label1", keeping the order: font character set, then texts, then the scope list, then the message texts. ClearItems and AddItem talk about "the combo box". The core only knows a component name, and the setter decides what that is, so "the choices of the list" describes them better. The bindings themselves, their order, keys, suffixes and fields stay untouched, so the texts a window receives do not change.

There are a few edge cases. LanguageBinding uses brace initialisation with trailing defaults, and changing the first member's type must not shift the others. The table entries keep the same positional layout, so that holds. Any code that builds a TextAssignment or filters bindings by target has to compare against the enum rather than an int. Recorders in the tests that key calls by component and property need no change beyond the function names.

Testing should pin down that behaviour is unchanged. Applying the shipped files to each of the four targets should produce the same sequence of assignments as before, with the main window's font charset and Label1 coming first and the message texts stored last. A missing or unreadable file should still return false and leave everything unchanged. The existing shipped-file checks should pass again under the new names, and selectLanguage should still return -1 for an empty list and 0 when nothing matches.